The test sources, and the library code beside them, do not follow one consistent layout. Includes appear in an arbitrary order: e3Panel and e3Gauge sit among the other e3 headers out of sequence. Many statements run well past the width the rest of the code keeps to, such as long EXPECT_EQ calls, lambda-wrapped event handlers, constructor calls and initialiser lists. Reviews turn into whitespace arguments and diffs pick up layout noise. Please bring these files into the project's standard formatting, sorted includes and wrapped long lines, without changing what any test checks.

Right now the layout of the gauge, menu, dialog and info-window tests in this file drifts. The e3 header includes are mostly alphabetical, except e3Panel and e3Gauge sit between e3Label and e3Menus. Several statements are single lines far wider than the rest. Examples are the cases[] initialiser in the PercentBoxesAndText test, the QContextMenuEvent construction inside the rightClick lambda, the nested MakeMethod/TContextPopupEvent call that installs the OnContextPopup handler, the clipboard comparison in CtrlCCopiesTheDialogAsText, and the ShowProgressInfoForm call. Sibling files show the same pattern: the NavBar tests, the message-form implementation, the popup-lifetime test and the client-form tests.

The cause is probably that the code was written by hand without running the formatter, so it never got a uniform pass. I want the whole tree run through the formatter in one go, not this file touched alone. Fixing only the lines I notice would leave the same inconsistency elsewhere and would have to be repeated. Applying the tool's output everywhere gives one baseline that later changes can be checked against. I also prefer taking the formatter's choices over hand-tuning line breaks, even where its output looks a little odd. One example is the clipboard EXPECT_EQ, where the arguments get broken after the opening parenthesis. Hand edits would just be undone on the next run.

The main risk with include sorting is a header that secretly depends on another one being included first. Here e3Gauge moves ahead of e3GroupBox and e3Label, and e3Panel moves after e3MessageBox. If either of them relied on a declaration pulled in by an earlier header, the file would stop compiling. That would expose a header that is not self-contained and should be fixed in the header, not papered over by ordering. I need to build after the pass to confirm that.

Wrapping must not change meaning. In the string concatenation that builds the expected clipboard text, the pieces and separators have to stay exactly as they are: the dashed line d, "\r\nError\r\n", "\r\nDisk full\r\n", "\r\nOK   Cancel   \r\n" and the trailing "\r\n". Around these pieces the formatter only moves whitespace outside string literals, so that holds. The trailing "// not filled" comment on the EXPECT_NE in the painting test should stay attached to that assertion after the break. The lambda bodies in the event-handler setups, such as handled = true and the Raised.emplace_back calls in the NavBar fixture, keep their captures and statements, only reflowed. In the message-form source, turning the one-line Q helper into a braced multi-line function and splitting function signatures like ShortenToWidth and CreateButtonMessageForm changes nothing semantically.

Nothing else needs to change with this beyond running the same pass over the remaining sources, so the whole tree is consistent. It would also help to wire the format check into whatever step the project uses for review, so drift does not build up again. Whether such a step exists still needs a look.

No new test is called for, because behaviour is untouched. What should pin this down is the existing suite: the Gauge, MenuFixture, Dialogs and InfoWindows tests, along with the NavBar, popup-lifetime and client tests, must all build and pass exactly as before. A formatter dry run over the tree should then report no further changes.